Text columns that hold an empty string come back as NULL when the table-copy layouts read a row and write it again, because only the maintenance jobs keep empty text apart from NULL. Every place that reads and binds text should treat empty text and NULL the same way.

Today the maintenance jobs have their own `column` and `bound` helpers. They return nothing for NULL and turn a null QString into the empty text, so an empty value is written back as empty. The layout code for zidian1, zidian2, zidian3 and config uses a separate `text` helper that wraps `row.text(column)` directly. If that call gives a null QString for an empty cell, `bound` later writes it as NULL. The cause is two copies of the same idea that have drifted apart. I will move the careful version into the shared header next to `isSqlNull`, as one reader and one binder, and have both places call them. That is better than fixing each copy, because the copies could drift again.

The maintenance `column` keeps its own column-count check and hands the rest to the shared reader. The shared reader takes a `StatementCursor`, while its callers pass a `StatementRow`. I still need to check that this conversion works. A test should read an empty-text cell and a NULL cell, write both back, and confirm that the empty one stays empty and the NULL one stays NULL.